The simulator only ever plays computer seats, so nothing exercises the decisions a human can make through the rule gate. A person at seat A may pick odd or weak moves that the computer never picks, and an invariant could break on such a move without anyone noticing. I want the simulator to have a mode in which seat A chooses at random among everything the rules allow, each choice going through the gate, with the invariants checked after every step. The other seats play classic. It should report deals per second and the first violation, and it should take a seed so a failure can be reproduced. Users call the mode as `--random-human`.

Today the simulator's main parses options, draws or takes a seed, zeroes the play pause and deal speed, and runs the Simulation with the computer at every seat. `--check` runs the invariants after each action, but the decisions checked are always the engine's own choices. Nothing in the tool ever sends a human-style decision through the gate. The gate's refusals are tested on hand-built tables, but no test plays whole random games that way.

The random play itself probably belongs in a separate sim module. That way the gate tests can reuse it too, and they are already being set up to include it and share their table builders through a support header. Here I only need to wire it in. I call `tav::sim::random_play(rules, deals, seed)` and read back a tally with deals, decisions and a fault string. The rules must be built the same way the simulation builds them. At the moment `rules_of` is a private static inside `Simulation::Impl`, so I lift it out into a free function declared next to `Levels`. Then the random mode uses exactly the same mapping from settings to rules, instead of a second copy that could drift.

The mode is a separate entry point that returns before the speed settings and the Simulation are set up, not a flag threaded through Simulation. Random play drives its own loop through the gate, and the pause and deal-speed fields probably matter only to the normal run. I still need to check that random_play sets up fast dealing itself, or that those fields don't affect it. The seed logic already above the early return stays shared. When `--seed` is given it is used; otherwise a seed is drawn and printed to stderr. So a faulting run can always be repeated.

Some options make no sense in this mode. A single `--deal` number, `--json`, `--log` and `--level` either don't fit or would be silently ignored. So I reject them with one message naming what is allowed: `--deals`, `--seed`, `--rules` and `--check`. I detect `--level` by comparing against a default `Levels{}`. `--check` is accepted, but the invariants run after every step anyway, so here it changes nothing. The flag takes no inline value, like `--check` and `--json`, so it joins that branch and its "takes no value" error. The usage text gains a synopsis line and a description.

For output I print the seed, the rules text, a line saying seat A is random, then deals, decisions, seconds with two decimals, and deals per second with no decimals. Deals per second is 0 if no time passed, so there is no division by zero. The violations line shows 0 or 1, because random play stops at the first fault. The fault text goes to stderr and the exit code is 1, so scripts and CI can tell a failure. Otherwise the exit code is 0.

Beyond the gate tests that reuse random_play, a test should check a few things. Random play over a fixed seed finishes its deals with an empty fault. The same seed gives the same tally. A test should probably also confirm that `rules_of` still maps each setting, including `win_style == 1` to tributes. Option parsing should reject `--random-human` alongside `--json` or `--deal`. Separately, the strong player's lead choices are switching to the gate's `threes_kept_back`. That isn't part of this file, but the random human and the computer then agree on when threes may be led.